A run that the tool refuses before doing any work should always look the same. It should exit with status 2, print exactly one line on the error stream that starts with the expected prefix, print nothing on standard output, and never show a placeholder value such as "0.000000". Today the command-line tests check these things unevenly. Some check that standard output is empty but not the placeholder. Another checks the placeholder but not standard output. So a refusal could slip either way unnoticed. Every refused run should be held to all of these at once.

Three tests in this file, for unknown commands, for values a command does not take, and for each --load naming the other kind of file, each repeat the same loop body: run the tool, expect status 2, expect exactly one error line starting with the expected text. But they differ at the end. The first and third check that `run.out` is empty and never look for "0.000000". The second looks for "0.000000" and never checks standard output. I'll move the shared body into one helper in the anonymous namespace and have all three loops call it. That way every case gets every check, and a future refusal test gets them too.

Tightening the tests matters because of where the image library is set up. At present `PicksCommand::Run`, `RenderCommand::Run` and `ViewportCommand::Run` each call `KeepLibraryMessagesFromUser()` and `WatchUnreadableImages()` as their very first step. Those calls come before any of their own checks, such as the viewport refusing `--rnd-by`. So that setup already runs on paths that only refuse. I'll move both calls into `PictureFlags::Read`, right where images start being opened, and say so in its header comment. Refusals made before `Read` then leave the library untouched. I am choosing the shared reading step over keeping the calls in each `Run` and reordering them there. With one place, three commands cannot drift apart again. Whether any other caller relies on the setup happening earlier still needs a look.

The tests should pin down that each refused case yields status 2, one error line with the told prefix, no "0.000000" in it, and empty standard output. The failure messages should keep both the expected text and the actual line, so a mismatch is easy to read. The empty-arguments case, where no command is given, goes through the same helper. It should pass the stricter checks as well. Separately, a shared test header now holds `firstDraw`, which another test file used to define locally.